A few lines run past the project's column limit. One is the mapScaleValue call in the scale-file fuzz harness, and others are in the scaling run code. The sources should be wrapped to the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

The fuzz harness parses a scale file with readScaleFile and then sums mapScaleValue over each column's min and max. It passes the input low and high bounds, plus c & 1 as the direction flag. That call sits on one line that is longer than the limit the other wrapped code follows. The scaling run sources have the same kind of overlong lines: the openFiles error path, the no-header error in countPatterns, the outputs condition in writeHeader, the mapScaleValue call in mapColumn, and the progress expression in writeRows. Those probably get reflowed in the same pass.

I only break lines at argument or operator boundaries. For the harness that means moving the trailing c & 1 argument to a continuation line aligned under the open parenthesis, the way the formatter would. The tokens do not change, so the fuzzer behaves exactly as before. No test change is needed beyond a clean formatting check and a build that still compiles the harness.